Manifests can now come with a signature file that sits next to them on the server and is named after them, with a suffix such as ".sig" added to the manifest's name. Today the URL loader can only name a file in the manifest's folder, and that URL drops the manifest URL's query. A server that uses the query to pick a version or a channel would then never see it on the signature request. We need a way to build the URL of a file named after the manifest that keeps the query, drops any fragment, and refuses URLs that are not absolute or have no host.

At present `siblingURL` does all its own work. It parses the URL with a curl URL handle, refuses anything that is not absolute with a host, and reads the path. It then cuts the path back to the folder of the last component, so that "/a/b/" and "/a/b" both give "/a/". It clears the query and the fragment, reads the URL back, and appends the name, percent-encoded as a single segment. That fits a file that merely shares the manifest's folder. It does not fit a file whose name is the manifest's own name plus a suffix, which is what the signature lookup needs.

I could call `siblingURL` with the manifest's last segment plus ".sig", but that gives the wrong result in two ways. It clears the query, and the query is part of how the server answers the manifest request: "?v=1" has to reach the server for the signature just as it does for the manifest. It would also percent-encode the segment again, and the last segment may already hold escapes. Joining strings by hand is no better, because the suffix belongs before "?" and "#", and curl already knows where those are. So I will add `withPathSuffix`. It parses the URL, appends the suffix to the path exactly as curl returns it, keeps the query, and drops the fragment.

Both functions share the parsing step and the step that writes the URL back. I will pull these into two helpers in an anonymous namespace. `parsedURL` returns the handle, kept in a `URLHandle` unique_ptr alias, together with the path, or nullopt when the URL is not absolute with a host. `withPath` sets the path, clears the query unless told to keep it, clears the fragment, and reads the whole URL back. `siblingURL` then becomes a folder trim, a call to `withPath` with the query cleared, and the escaped name appended through the optional. Its behaviour should not change. Returning a pair means adding `<utility>`.

There are a few edge cases. An empty suffix returns nullopt, matching how `siblingURL` treats an empty name. A URL with no path, such as "https://h", should give "https://h/.sig", because curl reports its path as "/". A URL with no scheme must still fail. The suffix is not escaped, so the header comment has to say that it may hold only characters that are valid in a path. That is fine for a fixed constant like ".sig". The port and any escapes already in the query, such as "%20", should come back unchanged, since curl writes the URL back from its parsed parts.

Other code has to change with this. The declaration and its comment go in the loader's header. The updater has to build the signature URL with this function when it fetches the manifest and its signature, which probably sits alongside the manifest signature and SHA-256 entry work going in around it; that call site still needs a look. The existing `siblingURL` rows in the test should keep passing untouched, and they act as the regression check for the refactor.

The test should pin down three cases. First, "https://h:8443/a/_.json?v=1&w=%20#top" with ".sig" gives "https://h:8443/a/_.json.sig?v=1&w=%20", which shows the port and the escaped query are kept and the fragment is gone. Second, "https://h" gives "https://h/.sig". Third, "no scheme/_.json" gives nullopt. I will put these next to the existing sibling URL table, since both functions name a file relative to the manifest.